The fault injection for the trace-writing tests lives only inside that one test file. It is a private wrapper over the write-only system seam, with its own list of steps and its own helper for catching a Stop's message. Now that the same seam also serves reading and folder listing, those tests need the same way to make any single call fail. Move the on-demand failing system and the Stop-message helper into the shared test utilities, and switch the write tests to them without changing what they check. Also cover one untested case: a temporary name that is already taken should simply lead to another name being drawn. Clean up the lint findings in this file while at it.

Today the write-traces test file defines its own Step enum (Stat, Mkdir, Lstat, CheckWritable, Mkstemp, Fchmod, Write, Close, Rename, Unlink), a Failure struct, and a FailingSystem that derives from PosixWriteSystem. That class counts calls per step and fails the chosen nth call with a given errno. It also caps each write at a limit, and it always closes the real descriptor even when it reports a close failure. The same file has a local stop_message helper. Because the write path now goes through the general System from utils/system.h, and the read-file tests are starting to pass a System into read_trace_file, keeping a one-off write-only double here would mean writing a second one for reads.

So I'm taking the shared FaultySystem from test_util instead. It derives from PosixSystem and has public failures and write_limit fields, plus memory files and an after_stat hook that this file doesn't need. Its Call enum covers the write calls and the read and folder calls. The mapping is direct: Mkstemp becomes CreateNewFile and Fchmod becomes ChangeMode, and the rest keep their names. The Failure struct has the same shape, with call, nth and error, so the case tables only need the enum renamed. Setup changes from constructor arguments to field assignments. stop_message moves verbatim into test_util, and I switch this file's include from utils/write_system.h to utils/system.h.

I need to check that the behaviour the cases rely on carries over. In the old Write override, a failure with errno 0 returns 0, which becomes the "failed to write whole buffer" case. Close must still drop the real descriptor before reporting failure, or the interrupted-close and EIO cases would leak descriptors or change what is left on disk. The new write and close bodies are beyond what I'm editing, so I still need to confirm they match. The call numbering also has to stay per kind. The cases rely on the folder's Stat and Mkdir calls coming first, then one call of each step per file. That puts b's calls at nth 2, and Unlink's first call at nth 1, which only happens on cleanup. fails() in test_util counts per Call just as before, so those indices hold.

I'm adding one case the old double never covered: CreateNewFile failing once with EEXIST on b. The expected message is empty. The write path should treat a taken temporary name as a reason to draw another name, not as an error. Both records should still count, and the case table's defaults say b's earlier file gets replaced. If the writer instead reported EEXIST here, that would be a real bug, and this case should expose it.

The rest is lint cleanup, with no change in meaning. The check of records.empty() after the move gets a NOLINT for bugprone-use-after-move with the reason stated, because the emptied vector is part of the contract. The ids lambda takes its list by const reference. The Case member base drops its redundant empty initializer. d binds to dir.path() by const reference. Long initializer rows are wrapped one field per line.

For tests, I want the existing cases to produce the same messages and leave the same files on disk: the earlier file kept, the temporary file gone except where Unlink fails too, and exact Os-style and "(os error N)" texts. The new EEXIST case should show that a name collision is retried silently and still ends with both files written.